In the result entry windows, pressing Tab does not walk the fields in a sensible order. It should go from the contest number, to the date, through each prize edit in the order the window lays them out, then to the statistics box, Cancel and Save. Fast keyboard data entry depends on this. The windows also each copy the winner and prize texts into a draw in their own repetitive way.

Right now bottomControls only puts CKB_Estatistica, BIB_Cancela and BIB_Salvar into a horizontal layout. Nothing sets the tab order, so Qt follows the order in which the widgets were created. In this window that does not match the visual order: the shared controls are probably created before the subclass makes its edits. The base class already keeps m_edits in layout order, so bottomControls is the right place to chain setTabOrder. It goes LED_Concurso, DTP_Data_Conc, then m_edits skipping the first entry, then the box and the buttons. I skip the first entry because I believe it is LED_Concurso itself, but I still need to check that. For the chain to work, bottomControls has to run after the subclass has created all its edits and LED_Acumulado. I will state that in the header comment.

While I'm in here, the MS and DS entry() methods copy six texts per draw by hand. A static tiers helper that takes the sena, quina and quadra edits, six hits first, removes that duplication. A test should press Tab from the contest edit and check that focus reaches each edit in layout order, then Save. It should also check that entry() still maps each edit to its tier.